When a mouse or keyboard is unplugged and plugged back in, or the machine wakes from suspend, the device pages don't notice. The device may come back without its settings, and a page for an absent device looks the same as one for a present device. With two units of the same model plugged in, the device list doesn't say which one is in use.

The settings window's mouse options also fail unless the mouse page was opened first. The mouse's status should also appear on the window's status card, not only on its home card.

The shell should tell each page whether its device is present. When the device returns, the page should restore what it lost. The device list should name the unit in use.

Today the shell view interface has only `openDevicePage` for giving a page its device. That call also shows the page, so a write aimed at a never-opened page, such as the settings window's mouse options, has nothing to run it. I want a separate way to hand a page its device without showing it, and it must leave alone a page that already has a device.

Pages also need to hear whether their device is present. They also need a signal that the device returned, or that another unit took over, so they can rewrite what it lacks. The core will probably detect a return by comparing write handles before and after an arrival or removal. That covers rescans that leave the entries equal but replace the handles. Resume from sleep should lead to the same rewrite.

I am adding these as virtual methods with empty default bodies, so views that don't care need no change. The recording view in the tests should record prepared requests, presence reports and returned pages separately from its lines, because those lines compare only what the user sees.

I am also giving `DeviceListItem` a `unit` string, so the device list can name the unit in use, and `MouseStatusDisplay` a `statusCard` flag, so the window's status card can follow the mouse. Tests should check three things: a page keeps its existing device when prepared again, presence is reported once the window initialises, and swapped handles trigger a device-returned call.